When a table's working copy cannot be made (for example, a damaged header gives two fields the same name), the run's summary should count no record as copied. Today, with a search filter set, skipped records are treated as "left out" rather than lost. That makes the outcome depend on which records the filter would have matched. The run should report the same way whatever is searched for, saying "0 of N records were copied".

Today copyRecord treats a record as filtered out whenever filter_ and opened_ are set. It bumps status_.leftOut either before reading, when mayHold() says the record cannot change, or after reading, when filter_->hits rejects it. That check ignores whether the copy was ever created. So when status_.created is false, the records the filter passes over count as left out rather than lost. The end-of-run summary then probably treats left-out records as accounted for, and its wording shifts with the search term. I'll fold status_.created into a single filtering condition that both branches use. Without a copy, every record then goes through readRecord, each readable one through insertRecord, and counts as lost, exactly as if no filter were set.

A test should damage a header so that two fields share a name. It should run with a search that matches some records and one that matches none, and expect "(0 of 3 records were copied)" both times.